In the manager window, activating an object in the explorer tree does nothing useful: the current explorer's default command is not run. It should run when that explorer has a default command and the command is enabled, and otherwise nothing should happen.

TfrmManager already exposes specific actions such as OpenSelectedData, EditObject and DetachDatabase, and action getters like actScriptObject. Nothing, though, connects a gesture in the tree to "whatever this explorer considers its default". I want one public entry point, RunDefaultCommand, that asks the current explorer for its default command. It runs the command only when one exists and is enabled, and it returns whether it ran. The bool lets a caller consume the input or let it pass through. Being public, it can also be driven directly from tests.

To catch the gesture, I am adding an eventFilter override. The likely alternative is subclassing the tree widget, but that would change BuildForm's widget type. A filter installed from BuildForm keeps the tree as it is. The filter has to pass events on untouched when RunDefaultCommand returns false, so ordinary key handling and item expansion still work. Which event triggers the command, probably Enter or a double-click, still needs a look at how the explorers define their defaults. Tests should check three things: an enabled default runs once, a disabled or missing default does nothing and returns false, and the unhandled event still reaches the tree.